The browse/search test helpers are wordier than they need to be, and some tests check more than their names promise. The percent-decoding helper builds a second string one character at a time. The test about capping the total and fetching the window once also checks that a negative sort column is rejected. I want the helpers shorter and each test to pin only what it is named for, with decoding results unchanged.

Today `PercentDecoded` takes its input by const reference and walks every character. When it meets a '%' with two more characters after it (`i + 2 < text.size()`), it appends the hex-decoded byte and skips two places. Otherwise it appends the character as is. I can take the string by value and edit it in place instead. I find each '%', replace the three characters with the decoded one, and search again from the position after it. The bound stays `at + 2 < text.size()`. Because the search restarts after the replacement, a decoded '%' is never decoded a second time, which matches the old loop. Stopping at the first '%' that is too close to the end gives the same result too, since any later '%' would be even closer. `std::stoi` still parses the two characters as hex, just as it does now.

In `TotalIsCappedAndTheWindowIsFetchedOnce`, the check that `raw_SetSort(VARIANT_TRUE, -1)` returns E_INVALIDARG has nothing to do with capping or fetching, so I am dropping it. The checks for column 11, column 12, the total of 2 and two journal entries on `kSearchRoute` all stay.